The fake engine web that the end-to-end tests run against knows only the built-in engines, so nothing can test an engine defined as data in a rules file, such as 360 Search. I want it to answer 360's result pages, ten results a page with a next link, and 360's redirector in the same several ways the real one answers. Tests should also be able to count how often that redirector is asked. They also need a way to make results on the usual old-style pages move to other places, so that tracking where a result appears can be checked.

EngineWeb already answers Baidu, Bing, Soso, Sogou and a Google address. It records their result-page requests, serves today's pages when todayPages is set, and otherwise builds old-style pages in which place r always links to result r. Nothing answers 360's host, so a 360 engine defined as data in the rules file has nothing to fetch. And results never move between runs, so nothing can test a result changing position.

For the pages I'll rely on the shared so360 header, the same one the other tests include, so that the fixture and the tests agree on the host, the page markup and the target of each result. serve360 reads pn, starting at 1, and sets the offset to (pn - 1) * 10. The end is the smaller of offset + 10 and total. While end is below total, it hands so360::page a next link of "/s?q=…&amp;pn=" with pn + 1, and otherwise an empty one. The query is passed through as given, which is fine because the tests choose the keywords. I also add 360's "/s" to the paths that are recorded in the request log, so that tests can count 360's result pages the way they count the other engines'.

The redirector, on "/link", takes its token from m when that parameter is present and from url otherwise. It reads the number after the token's first character and answers by that number modulo 3: a 302 with Location, a meta refresh page, or a script that calls window.location.replace. This covers the ways the program has to follow a link. A token of one character or less gives -1, and since -1 % 3 is -1 in C++, that case falls through to the script answer with so360::target(-1). I leave it that way. Each request increments so360Redirects. A test can then check that the program takes a result's address from data-mdurl beside the link, which the benchmark page also writes, and probably that it asks the redirector only when that attribute is missing.

Routing order needs some care. I dispatch every request for 360's host to serve360 before the Baidu "/link" handling, but after the todayPages check, so that serveToday still runs first when todayPages is on. Whether serveToday ignores 360's host is something I still need to confirm. If it doesn't, a test that combines the two would be served the wrong page.

For movement I add an atomic shift. Place r on an old-style page links to result r + shift, and the heading text still comes from result(r, …), so only the address moves. I chose this over reordering or dropping results because it keeps page sizes and next links unchanged and moves every address by the same known amount. Because of that, a test of the new positions output can predict exactly where a watched address appears. The limitation is that shift touches only the old-style builder and not today's pages or 360's.

reset() has to clear both shift and so360Redirects, as it already clears total and the redirect knobs, or one test's settings would leak into the next. Tests should check several things: 360 paging stops after total results; each of the three redirector answers gets resolved; the redirect count stays at zero when data-mdurl is present; and setting shift moves a watched result's recorded position by that amount.